The document fuzzer reads any input as a document and opens it in the form for its type. Project files are now documents of this format too. A project holds the object's details and the whole document of each position, but the fuzzer has no way to exercise one. The fuzzer should read project files as projects. They must open with every readable member, never refuse the rest because some members are damaged, save back to the same thing when read again, and hand each member to its form the way a standalone document would be.

Today the fuzzer's entry point reads the bytes into a Doc. It fails if reading tripped an internal check, and on rsOk it calls openInForm. Now that isValidDocType accepts docProject, a project file reads as rsOk and would go straight to openInForm. No form exists for that type, and no window shows a project. So I need to branch on docType() == common::docProject before that call and send such documents down a project path of their own.

That path builds a Project with Project::fromDoc, collecting damaged members in a list rather than refusing. It checks that every kept member has a valid document type that is not itself a project, since a nested project would have no form. It writes the project back with toDoc and reads those bytes again. It then requires that a second fromDoc/toDoc produce identical bytes, which pins the round trip as stable. Any assertion raised while reading fails the run with the collected texts.

Then I reset shown and pass members to openInForm. The document target already covers each member's own reading in depth. A project with many positions would make every run slow, so I cap this at the first 8 members. I must include project/project.h here. A test should pin down three things: a project with a broken member still opens the rest, a saved project is byte-stable on reopen, and no member has the project type.